The update check, download and install test fixtures each build their own update manager with their own jobs and settings. Each one repeats its own setup, and the setups have drifted apart. For example, only the check tests clear the stored check times. These fixtures should share one common starting state so that tests stay consistent and easier to extend.

Today UpdateDownloadTest, InstallTest and UpdateCheckTest each declare their own ActiveJobs and UpdateManager over Settings::standard(). Their SetUp steps are similar but not the same. The download fixture points the shared server at the service, removes updateManifestURL, drains the update log, sets a self-updating current app under the temp path and records phases. The check fixture resets the server and clears the attempt and success keys. It subclasses ::testing::Test, not PrivateTemp, and its current app path is under /Applications. Install only drains the log.

I'll put one fixture in the shared header next to PrivateTemp. It will hold the jobs, the manager and a phase list. Its SetUp will clear all three settings keys and set the current app under the temp path. The includes move into the header with it, and the subclasses keep only what is specific to them. The check fixture now runs PrivateTemp's TMPDIR swap, so its TearDown must chain upward. That also changes its current app path, and the throttle and location tests probably need a look. I drop the explicit server reset, and I'm not sure it is still needed.